Loading a DCT container fails at once if another program still has the file open, such as a recorder finishing a write or a copy that is still in progress. The load reports that it cannot open the container, even though a moment later the same file would open fine. Reading the header summary has the same problem. Opening these files should tolerate a brief hold by another process, waiting a little for the container and only a short time for the header. It matters because users see false failures on files that are perfectly good.

Today Process(LoadDCTProcess) and DCTLoadHeader both call container.OpenRead with only a path. A single attempt fails whenever another process briefly holds the file, and Process then returns LPROCESS_FAILED. DCTFile is being reworked to sit on LFile instead of a raw std::FILE. Its OpenRead now takes a wait in milliseconds and retries for that long while a writer holds the file, and it opens with read sharing. So every caller has to choose how long to wait. I'd rather put that choice at each call site than hide one default inside DCTFile, because a full load and a quick header probe have different needs.

For the load I want a generous wait, since a recorder or a copy may still be letting go of the container. That is CONTAINER_OPEN_WAIT_MS at 1000. The header summary is probably called while listing or browsing files, where stalling a second per file would add up, so it gets HEADER_OPEN_WAIT_MS at 50. I'll put both constants in the anonymous namespace with a comment saying why the wait exists. The header condition still fails when either the open or DCTReadPreamble fails; only the open now has a wait.

The same rework removes DCTRecordBase from the DCTFile header. In ExtractNotesAndAttachments and in the base path passed to ExtractTracks I'll use _ApplyNewFileExtension(path, "") from runtime/FilePaths.h, which is the shared path helper. I expect it to drop the extension as DCTRecordBase did, but that is worth checking, including paths with no extension or with dots in folder names. The save side and the save/load round-trip test make the same switch. A test should pin that a container held briefly by another handle still loads, and that a hold longer than the wait still fails cleanly instead of hanging.